Interning tree partitions spends too long confirming matches: each time a lookup's 64-bit hash agrees, the stored word array is compared with a general early-exit comparison. Make that equality check cheaper for the short arrays involved, keeping results the same, because it is on the hot path.

The InternTable lookups in the snapshot code probe slots and, when a slot's stored hash equals the query hash, call std::equal over the query words and the words stored at offset(id). When a 64-bit hash matches, the arrays are almost always equal, so the early exit in std::equal rarely saves any work. It only adds a branch per word, or a call into memcmp, for arrays that are a few words long. I want a small inline helper in this header, next to compare_words and hash_words. It ORs a ^ b across all n words and returns whether the result is zero. With no branches in the loop it runs quickly on short arrays.

It takes raw pointers and a count instead of two spans. The table already knows n_words_ and does not need a second span built at each call site. When n is 0 the result is true, which is correct for empty arrays. Callers must make sure both pointers cover n words. The query span probably always has n_words_ words, but I should check that. A test should cover equal arrays, arrays that differ only in the last word, arrays that differ only in the first word, and n of 0.